Two of the LZW decoder tests for damaged codes each compute, inline, the bit width at which every code is packed, and the two computations disagree. The one in DamagedCodesDecodeAsTheyAlwaysHave does not restart at a clear code and never stops growing at 12 bits. So any case there with a clear in the middle, or a long enough run, would be packed at widths the decoder does not read. Both tests should pack codes by one rule that follows the decoder's width behaviour, so that new damaged-code cases are encoded correctly.

DamagedCodesAfterAClearDecodeAsTheyAlwaysHave already has the complete rule. For minimum code size 2 the clear code is 4. Widths start at 3 with the next entry at 6. No entry is added for the first code after a clear. After that each code advances the next entry, and the width grows by one bit once the next entry reaches the next power of two, but not past 12. A clear resets the next entry, the width and the first-code flag. DamagedCodesDecodeAsTheyAlwaysHave has a shorter version keyed on the index: it skips growth for the first two codes (`i >= 2`), then does `++next >= (1 << width)` with no 12-bit cap and no clear handling. The two agree only when the sequence opens with a clear and contains no other clear, and stays short enough never to need a width past 12.

I want one free function in the test file, placed before the tests that need it. It takes the code list and returns (code, width) pairs for SubBlocks, using the clear-aware, capped rule. Each test then calls it directly. The comment describing the rule moves onto the function, replacing the two separate comments in the tests.

The risk is that DamagedCodesDecodeAsTheyAlwaysHave changes meaning. If one of its cases does not start with a clear, the shared rule skips growth only for the code at index 0, not for the first two codes. Every later code would then get a different width and the expected pixels would stop matching. Its case table still needs a look. Probably every case opens with clear 4, since the old index rule only makes sense that way, and then the packed bytes come out identical. A case with a clear part-way through would now be packed correctly, where before it would have been mis-packed.

No new test is needed. Both existing tests must still pass with unchanged expectations: the same TLzwResult, written count, pixels and no warnings in the after-clear test, and Ok with the listed pixels in the other. That shows the shared function reproduces the widths each test relied on.